A large IP.LOG is refused once it passes a size limit, and the window then never writes to it again. It should open at any size, showing its most recent part. An Add should leave the old bytes untouched and put the record after them, and a Clear should empty the file. Anything that fails to reach disk should still be written on a later save.

Today TForm2 keeps the whole log in log_, with line breaks normalised, and exposes it through LogBytes(). ShowLog() puts it in the memo, and Save() probably writes the whole thing back. That ties usability to holding the entire file in memory. A file over the read limit comes back Unreadable, which leaves usable_ false, so the log is locked out. Rewriting the whole file on every Add also replaces the old line breaks on disk.

I'll stop holding the log at all. The window keeps only what it still owes the disk: unwritten_ for records not yet appended, and clearOwed_ for a Clear that failed to empty the file. Save() empties the file first if a Clear is owed, then appends unwritten_. Each one should be dropped only once its write succeeds. A successful Clear should probably also discard the pending records that came before it. This is better than keeping a capped in-memory copy, because an append never has to know what the file already holds. With no log_, LogBytes() and ShowLog() go; callers and tests that used them need a look. Reading moves to the end-of-file form of ReadLog, with ShownLog() making the displayed text. The fuzz test should check three things: the loaded bytes are exactly the file's end, at most tail+1 long and starting at earlier; an Add keeps the old bytes byte-for-byte with the record after them; and a Clear leaves zero bytes.